The parameterised tests for the shadow variants and the level states are hard to read when they fail. Google Test names the cases by index only, and prints each parameter as a raw byte dump, so a failure says little more than "Variants/ShadowVariantTest.…/3" plus some hex. I want each case to carry a readable name built from its parameters, and a failing case to print its parameter in words: which variant and which quarters should be dark, or which progress values and what icon and playability are expected. Then a failure can be understood without counting through the table.

The two suites each take a plain struct. VariantCase holds a variant and a darkQuarters bitmask, and LevelCase holds previous, own, icon and playable. Both are instantiated with ::testing::Values and no name generator, so the case names are numeric indices. Neither struct has a PrintTo, so gtest falls back to printing the object's bytes. Several other test files in the project are getting the same treatment, with a PrintTo next to the case struct and a name lambda on INSTANTIATE_TEST_SUITE_P, and this file should follow that pattern.

For the shadow variants the bitmask is the opaque part. I'll add a small helper that turns the mask into quarter words, with bit 0 as TopLeft, bit 1 as TopRight, bit 2 as BottomLeft and bit 3 as BottomRight, joined without separators. If no bit is set it returns "None". That output contains only letters, so it is valid in a test name. The name is "Variant<n>_Dark<quarters>" and is unique because each variant appears once. PrintTo gives the variant, the numeric mask, and the words in parentheses.

For the level table, previous and own are the inputs, and the four rows cover every 0/1 combination, so "Previous<p>_Own<o>" is unique. Both fields are printed as integers. In PrintTo I cast them with int() so that a narrow type such as uint8_t doesn't come out as a character. In the name lambda the values go through std::to_string, which promotes them to integers anyway. The expected icon is printed, and playable becomes "playable" or "locked".

I could use the shared testname helpers that other files include, but the quarter wording only matters here, and the numbers need nothing more than std::to_string. So I'll keep it local and avoid a new include. PrintTo has to be a free function in the struct's namespace, found by argument-dependent lookup. So it sits right after each struct, at the same scope. Nothing in the test bodies changes.

To check the work, I'll run the filter listing and confirm the names come out as intended, for example Variant4_DarkTopLeftBottomLeft for the variant with mask 1|4. I'll also confirm the names contain no characters gtest rejects and that no two names collide.